The faulty test plug-in covers crashes, hangs and bad output in several forms. It still has no way to crash only at very high sample rates, where the plug-in loads and runs normally at lower rates. It also has no way to hang on close. The host's containment of both cases needs exercising: a crash that depends on the rate, and a plug-in whose close never returns.

Today every fault is chosen at build time by a FAULT_ macro. The render path already holds the FAULT_EXIT and FAULT_HANGUP cases, and the dispatcher override covers FAULT_CHUNK. Nothing makes a plug-in that loads and processes cleanly at ordinary rates but dies once the host runs it at 192 kHz or above. Nothing makes effClose block either. I am adding two macros, FAULT_RATE_CRASH and FAULT_CLOSE_HANG. For the rate crash I check getSampleRate() against 192000 inside render and count blocks in a new member, blocksAtHighRate. That member is [[maybe_unused]] like the other per-fault state. I abort on the third block rather than the first, so the host gets past setup and a couple of blocks before it fails. I use std::abort rather than a write through a bad pointer, because a sanitizer build would catch a bad pointer and report it in its own way, and the fault would no longer be a plain crash.

The counter increments only while the rate is high, so blocks run at lower rates do not count toward it. For the close hang I override close() with a loop that sleeps for a second at a time forever. Sleeping rather than spinning keeps it from burning CPU while the host's timeout runs. The header comment needs both new faults added. Tests should check that the host still loads and runs this build at lower rates, that it survives the crash at 192 kHz, and that it recovers from the close that never returns. How these builds are compiled and wired into tests still needs a look.